The sub oscillator's contribution in the lane-based voice pass is handed over as the raw sine (a double), so each voice still turns that sine into its sub sample itself. The general step should deliver the finished sub sample per voice instead. That way the per-voice mix only adds it in, and the sub's sound stays exactly the same.

Today mixVoiceWithSub receives `double subSine`, which the general step computes for all its voices in lanes. The sub's sine reaches no phase; it only sounds. So the remaining work of turning that sine into the sub's audible sample probably happens inside mixVoiceWithSub, once per voice. That work likely includes scaling by level and converting to float, and it could also be done in lanes. I want the lane step to produce the finished sample. The parameter then becomes `float sub`, and the comment should say the sub's *sample* is already taken, with its sine worked out in lanes.

This is a declaration change, so the definition of mixVoiceWithSub and its call site in renderStep (or wherever the lanes are filled) need updating too. Any per-voice sub gain or shaping has to move into the lane computation. Narrowing from double to float should happen only after the sub's final scaling, so the result does not drift. A test should render a patch with the sub enabled and check that the output matches the plain mixVoice path within float tolerance.